The field template library offers only insert-by-index and save-as-template. There is no way to fetch one template by its name, for example a ready-made buyer identifier field with a format check. Callers need to look one up by exact name and get either the field or a clear reason why not. The reason could be an unreadable library, no template with that name, or a template that fails to read.

Today the library code can insert a field template at an index, through insertTemplate with CreateFieldFromXML as the reader, and can append a field as a template. Nothing finds one template by its "name" child. I want a single call that loads the library and walks the root's child elements. It picks the first element whose "name" text equals the requested name exactly, and builds the field from that element. Elements with no name child are skipped. Only the first match counts, so the loop breaks after trying it, whether or not it reads.

A plain pointer or bool result can't tell the three outcomes apart, so I return a small struct. It holds the field, a libraryRead flag and an error text. A ModelError thrown by CreateFieldFromXML is caught and turned into a message naming the template and the path. The declaration with its comment goes in the header beside insertArticleTemplate.

Tests should cover a match, a missing name (no field and no error), an unreadable library, and a damaged template that produces an error.